When a list screen is closed by its window frame while a typed cell value has not been stored yet, the value is silently lost. Before the list closes, the operator should be asked whether to store the value and close, close without storing it, or go back to the screen. Today the message-box helpers only offer yes/no questions, so a three-way question is not possible.

Apart from ShowWorkbenchMessage, the message-box helpers in this file format text into a shared buffer and show a topmost box. Of the questions, AskYesNo is the only one that repaints the active window after the box is dismissed. AskYesNoNoRedraw deliberately skips that repaint. Closing the list now needs a Yes/No/Cancel question, and it should behave the way AskYesNo does: same formatting, same topmost question icon, and a repaint afterwards, with MB_YESNOCANCEL in place of MB_YESNO. I want to avoid duplicating the show-then-repaint pair, so I'll move it into a small helper that takes a va_list. AskYesNo and the new AskYesNoCancel will both call it. AskYesNo keeps its flags and its single repaint.

AskYesNoCancel gets declared in the header with the same printf-format attribute as the others, documented as returning IDYES, IDNO or IDCANCEL. The list code uses it to settle a pending cell before CloseList continues. The existing table test should cover the new case: flags 0x40023, exactly one repaint, and the stubbed answer IDCANCEL coming back. The real-box test should press Cancel and check the caption, the text and the returned value. The result checks, which currently only compare for the yes/no flags and IDNO, need loosening so these new cases are compared as well.